JPEG files from many cameras are refused as broken even though their pixels decode whole. Today any warning libjpeg raises ends the decoding with a BAD_IMAGE_FILE error. That includes harmless ones, such as stray bytes before the end marker or an unfamiliar header value. Such files should be read normally. Warnings about missing or damaged pixel data, as in a truncated file, must still fail, so a half-decoded picture never yields a silently wrong result. The broken-file test should cover a harmless-warning JPEG alongside the good one.

At present `jpegOnMessage` treats every level -1 message as fatal and hands it to `jpegOnError`, which longjmps out of the decode. The file's header comment justifies this: a truncated file would otherwise be finished in flat grey. The rule is too broad, though. libjpeg also warns about extraneous bytes between segments, an unexpected JFIF major version, an unknown Adobe transform value and a bogus ICC chunk. Camera files carry these without any harm to the pixels, yet we reject them.

One option is to let some warnings through by counting them. Another is to check `num_warnings` after the decode. Neither tells a harmless warning from a damaging one. Instead I'll switch on `info->err->msg_code` and return early for JWRN_EXTRANEOUS_DATA, JWRN_JFIF_MAJOR, JWRN_ADOBE_XFORM and JWRN_BOGUS_ICC. Every other warning still goes to `jpegOnError`. Keeping the default fatal is the safer direction, because any warning code not on the allow-list, including ones I haven't thought of, still stops the decode. The codes come from jerror.h, which has to be included after jpeglib.h. The header comment also needs rewording to say that only pixel-data warnings are errors.

In the test `BrokenJpegAndTiffFilesAreRefusedWithTheirReason` I'll add stray.jpg. It is the good JPEG with its final two bytes replaced by two zero bytes and then FFD9, which should trigger the extraneous-data warning while the pixels stay intact. It goes right after good.jpg in the argument list. The expected document count becomes bad.size() + 2, doc[1] must carry no error, and the bad entries shift to index i + 2. The cut and header-only JPEGs stay in the bad list and must still fail, so the truncation case is still covered. The comment changes to "good ones" in the plural.